The key-up-to-character-recording benchmark reports only the typical latency per iteration. A single slow answer is hidden in the average, yet worst-case latency is what a user feels while typing. The benchmark output should also report the slowest observed latency.

Right now keyUpToCharacterRecording loops over the state, takes rig().answer().count() as seconds, and passes it to SetIterationTime under manual timing. The framework then aggregates those times, so one slow outlier disappears into the mean. The per-iteration duration is already in hand inside the loop. That makes it cheap to keep a running maximum there rather than rebuild it afterward from separate data. I store the value in a local, fold it into a `worst` double with std::max, and still feed the same value to SetIterationTime so the existing timing is unchanged. This needs the <algorithm> include.

After the loop I expose the maximum as a user counter in microseconds, multiplying seconds by 1e6, to match the benchmark's kMicrosecond unit. `worst` starts at zero, which is fine because durations can't be negative. If the loop runs zero times, the counter simply reads zero. One caveat is that counters are probably averaged across repetitions if those are enabled, so this reports the worst time per run.